The window's history recording (opening the store, reading the baseline before writing a pass, working out change alerts and their title, counting them, and saying a broken store once) lives inside the Qt controller. It cannot be tested or shared without Qt, and it is tied to the old SQLite store class, which is now being replaced by an engine-neutral store interface whose calls return results. Recording should behave the same in the window but be decided outside Qt. Failures of actions the seller starts, such as delete or export, should be reported every time rather than only once.

Today HistoryController owns the path, the Services callbacks, a history::HistoryStore, and the flags openTried_ and failureSaid_, plus lastShop_, alertPages_ and alertsShown_. Store() makes one open attempt per run so the window does not wait out the busy time-out on every pass. ReportFailure puts the error in the status bar the first time only. PassFinished reads the baseline for clean passes before RecordPass, so the new pass cannot become its own baseline. It then builds the alerts with history::ChangeAlerts, formats the title from the shop and app::SortLabel, shows the balloon, and tells every page. None of this needs Qt except the final showAlert and showStatus calls, which take QStrings.

The store is becoming history::Store, an interface whose RecordPass and BaselineFor return base::Result. Rewriting this controller around the new return types would keep the policy trapped in Qt code. So I am moving all of it into app::HistoryRecording, which speaks std::string through a Notices struct with alert and status callbacks. The controller becomes a thin adapter. A helper, NoticesOf, wraps each Services callback only when it is set, so an absent callback stays absent, and converts the UTF-8 strings with QString::fromStdString. The controller forwards Store, lastShop, alertPages, setAlertPages and alertsShown to the recording object. Its own state shrinks to the recording object and the list of pages.

PassFinished should still skip the pages when nothing was recorded. Before, the pages were skipped only when no store was available. I will have recording_.PassFinished return a bool and notify the pages only on true. I need to check exactly what that bool means in the new class. The delete and export paths call ReportFailure, and they now go through ReportActionFailure, which reports every time. The once-only rule stays with the recording failures. Those call sites probably need a look to confirm they expect the new behaviour.

Tests for the recording class can run without Qt. They should check that the baseline is taken before the write, that a failed open is tried only once and reported once, that alertsShown counts only the alerts actually shown, that setAlertPages falls back to the default for values of zero or less, and that action failures are reported on every call.